When the editor starts, it blocks until the main window and the tool windows are on screen, and only then puts them at their stored positions and sizes. Startup should no longer stall on the window system. The windows should still end up at their saved frames, with the tool windows following the main window, once the window system has actually shown them. Tests need a reliable way to know when placement is done.

Today firstShow calls waitUntilShown on the main window, then applies wantedFrame_ through setFrameRect and records normalFrame_. Later it shows the three tool windows, waits on them the same way, runs tools_.applyNormal, and only then sets activated_ and lastMainPos_. Each of these waits holds startup until the window system reports the windows, and the frame is the outer one, so it can only be set once the decoration is known. I want to react to expose events instead, using whenExposed with this as context. That means a callback for the main window alone, and a second one for the main window plus ccd, pani1 and form6 that places the tool windows, sets activated_ and records lastMainPos_. When there are no tool windows, activated_ and lastMainPos_ are set at once, as before.

Both callbacks want the main frame applied, and I don't know which fires first, so I move that work into placeMainFrame, guarded by mainPlaced_, so that it runs once. It also records lastMainPos_, so position tracking starts from the placed frame. The header needs the new method, the flag, and a placed() accessor returning activated_. The test fixture should wait on placed() with qWaitFor after processEvents, and a test should check that the windows end up at their stored frames.